Every shaped window's region keeps a full 24-bit copy of its skin picture for as long as the region exists, even though the copy is only needed while the picture is scanned for its transparent colour. With several shaped windows, and with every change of skin, this holds memory for nothing. The window shapes must stay exactly as they are now: the same key colour (including "use the bottom-left pixel"), the same rectangles in the same top-to-bottom order. The only difference wanted is that no copy of the picture outlives the scan.

Today `Region::ScanPicture` fills the member `m_bitmap` (a `cDIBSection`) from the picture and walks its DIB bits. Because the DIB is bottom-up, it maps each output row to memory row `h - 1 - row`, compares three bytes per pixel against a key made from `transColor`, and for `transColor == 1` takes the key from the first pixel of memory row 0, which is the bottom-left pixel. Nothing after the scan reads `m_bitmap`, yet it lives as long as the `Region`. That member is the whole cost.

I will scan a local `QImage` converted to `Format_RGB32` and drop the member from the header. Converting once to RGB32 gives one known layout whatever the source format, with rows top-down, so row `row` is simply `constScanLine(row)` and each pixel is one 32-bit word. The alpha byte has to be masked off with `0xFFFFFF` on both the key and the pixel, or nothing would ever match. The key comes from `gdi::ToPixel(transColor)`, which probably turns the COLORREF byte order into Qt's RGB word. The bottom-left case becomes pixel 0 of scan line `h - 1`. A null or empty picture still leaves the region empty and returns early. I keep a local image rather than reusing a shared cache, because a cache would bring back the long-lived copy this work is meant to remove.

A test should scan a small picture with known runs of the key colour and check the exact rectangles: start, width and row, ordered top to bottom. It should cover an explicit key and the `transColor == 1` case, where a bottom-left colour that differs from the top-left one catches a flipped row. It should also check that a source with an alpha channel gives the same shape.